The Pause button and the temperature insert button each carry their own copy of the same insertion steps: choosing the row from the before/after setting, grouping the edit for undo, placing the caret and returning focus to the editor. Both buttons should insert through one shared path, so they cannot drift apart.

Today btnPauseClick computes CurrentRow with CommandLines::insertionRow from rbtnBefore, wraps a single Memo1->insertRow of the pause line in beginUndoAction/endUndoAction, then calls PlaceCaretAtRow and setFocus. TemperarureInsertClick repeats the same row choice and undo bracket, but inserts several lines. Because each goes in at the same row, it walks the list from the back so the lines end up top to bottom. The two sequences are the same apart from the line count. I'll move them into one private helper, insertLines(const QStringList&), declared in the form's header. It takes the row choice, the reverse loop, the undo grouping, the caret placement and the focus. The pause handler then passes a one-element list. I'm not keeping a separate single-line overload, because the loop already handles one line.

The InsertEnabled guard stays in each handler. So does the temperature handler's early return on an empty list, so CurrentRow is not moved when nothing is inserted. Tests should check three things: pause and temperature inserts respect before/after, the temperature lines keep their order, and one undo takes back all the lines of one click.